The length check for TTA files ignores the CRC-32 values that TTA keeps for its header, its seek table and every frame, so a file whose audio is corrupted still passes as sound. The report should say when the header, the seek table or a frame fails its checksum, and for a frame it should give the time where that frame starts. Other reports need the same care. An Ogg checksum failure should say where in the recording it sits. An APE tag cut short after the last WavPack block or TTA frame should be reported as cut. Stray bytes after the last TTA frame should be called out. A WavPack stream with no stated total (written to a pipe) should not claim a known length.

The TTA fixture in these tests writes zeros where the header CRC and the seek-table CRC belong, and fills all three frames with the byte 0x41 and no trailing CRC. Its comment even says "two frames" while the seek table lists 100, 100 and 50 bytes. Once the reader checks TTA checksums, every file this helper builds would fail at the header, the table and every frame. So the helper has to produce a valid file before any damage test means anything.

I am rebuilding it so the header ends in SlowCrc32Reflected over its own bytes, the seek table ends in the CRC of its three entries, and each frame is filled and then closed with the CRC of its own bytes. That CRC is the reflected, inverted CRC-32 that TTA uses, and it belongs in the shared test helpers next to SlowCrc. Each frame gets a fill byte taken from its offset (0x41 plus the offset mod 7), so the frames are not byte-for-byte alike. A checksum taken over the wrong range will then probably not match by accident. The last frame used to be cut by handing a shorter fill length. I am building it whole instead and trimming the finished file with Without, so a short file is a real truncation of a good one and its last frame's CRC covers the full 46 bytes before it.

Damage is a single bit flipped after every checksum has been set, chosen by a small enum: the header's format field at offset 4, the second seek-table entry's low byte, a byte inside the second frame, and a byte inside the third. The seek-table case has a side effect. 100 with 0x10 flipped reads as 116, so besides the checksum complaint the reader should also say the file holds 16 bytes fewer than the table claims. I derive that expectation from Tta(50).size() plus 16 rather than writing a constant. The header case flips the format field, yet the row still expects 100000 samples at 44100. That pins down that a header failing its checksum is reported, not thrown away.

Frame times follow from 46080 samples per frame at 44.1 kHz. Frame 1 starts at about 1.04 s and frame 2 at about 2.09 s, so the messages read "0:01.0" and "0:02.0", which is truncation to tenths. The Ogg row uses the same convention: the broken page follows granule 294000, which is 6.67 s, shown as "0:06.6". I note the granule in a comment so the number can be checked by hand.

The other rows pin down nearby behaviour that the checksum work touches. A WavPack or TTA file cut inside a trailing APE tag should report "the file holds 82 of its 83 bytes" of the tag, not a damaged last frame or block. Ninety-two filler bytes after the last TTA frame should be named as neither frame nor tag. They must not be mistaken for a tag, nor left unmentioned. A WavPack stream whose total is 0xFFFFFFFF now expects no known length at all, where before it expected 5000 samples counted from its blocks. The reasoning is that there is no total to check the blocks against, so a count would claim more certainty than the file gives.

The reader side probably still needs a look: TTA CRC verification, the time format for Ogg damage, APE-tag truncation at the end of the stream, and the unknown-total WavPack case. These rows are meant to fail until that work is in place.